When an observation is recorded, the job session reports "Observación guardada" right away, before the row has reached the disk. If the write then fails, the error message shows up later, and the operator may never see it. A full disk looks the same as any other write error. A new observations table can also be left holding only a header, or part of one. The session should confirm an observation only once it is actually on disk. A full disk should be reported in plain words. A failure, or an observation saved without its picture, should stay visible until the next observation.

Today `record` posts the append to the background writer and then calls `status_("Observación guardada")` at once on the calling thread. `appendObservation` runs on the writer. It opens the table with `QFile` in append mode, writes the header first if the file did not exist, then writes the row and flushes. On any failure it queues "Observación no guardada: " plus the path through `status_`. So the success message always comes first and is simply untrue whenever the write fails. The failure then arrives as an ordinary status that the next message can overwrite. Also, the header and the row are two separate writes. A fresh table can therefore end up with a header and no row, or a partial header. That leaves a broken file that later appends build on.

I want the report to come from the outcome itself. The writer job will return a `platform::DiskError`, and the session will queue a member call, `observationWritten`, back onto the GUI thread. Only that call chooses the message. I'd rather return a value than keep passing a `Status` into the worker. That way the decision about what to show stays in one place on the session. It also lets the full-disk case get its own text, "disco lleno", rather than a path. I'll put that wording in a small `diskFailureText` so other parts that write to disk can give the same words.

For the file itself I'll go through the `platform::Disk` abstraction, which the track writer, the job folder and the report are moving to as well. I'll first try to open with `OpenMode::New`. If that works, the table is fresh and the header is prepended to the row bytes, so both go out in a single append. If New fails, I fall back to `OpenMode::Append`, and if that also fails I return `Failed`. The write counts only if both `append` and `close` succeed. On failure, I remove a table only if this call created it, and I return the file's own error when it has one, so Full is passed through rather than flattened. The session will hold a `disk_` member, which is also handed to `JobFolder::open`, `TrackWriter` and `writeReportFiles`. This makes the whole job's writing testable with a fake disk.

The status that should stay visible needs a second callback. The constructor will take an optional `lasting` status. Failures, and an observation saved without its picture, go there if it is set and to `status_` otherwise. A clean write clears `lasting_` with an empty string and then shows "Observación guardada" the usual way. For the missing picture, `record` gains a `noPicture` argument. The caller puts the reason there, and it only matters once the row itself is safely written. A write failure outranks a missing picture.

Beyond this file, the header needs the new constructor parameter, the `lasting_` and `disk_` members, the `observationWritten` declaration and probably `diskFailureText`. Every caller of `record` and of the constructor has to be updated. The report writer's new `disk` argument means passing `{}` for the limits here, which needs a check that the default limits are what that gives.

Tests with a fake disk should pin down several things. A Full error produces "Observación no guardada: disco lleno". Any other failure names the observations file. No "guardada" appears before the writer job has run. A fresh table whose write fails is removed, while an existing table is left in place. The header appears exactly once, at the top of the first row. With a non-empty `noPicture` and a good write, the lasting status shows the picture message, and the next clean observation clears it.